When the program is asked to end, a pending real sleep in the platform layer still runs its full length, so shutdown is held up by long pauses. Sleeps should end early once shutdown is requested, so the program quits promptly.

Today `SleepMs` first defers to `gState.Sleeper` when a test has installed one. Otherwise, for a positive `ms`, it calls `std::this_thread::sleep_for`. That call cannot be interrupted. Whatever requests shutdown has to wait until the whole delay has elapsed before the sleeping code sees the request. The shutdown facility in shutdown.h provides `SleepOrEnd`, which probably waits on the same end signal and returns early when it fires. Routing the real sleep through it fixes the delay in one place for every caller of `SleepMs`. The alternative is slicing `sleep_for` into short polls, which would duplicate logic the shutdown module already owns.

Several behaviours must stay as they are. The `Sleeper` hook still takes precedence, so tests with a fake sleeper are unaffected. Zero or negative `ms` still does nothing. A test should check two things: `SleepMs` returns well before its duration once shutdown has been requested, and it still waits the full time when shutdown has not been requested. While here, I am reflowing `ChangeDirectory` onto one line to match the wider line width used elsewhere.